The shape parser and the manuscript reader each carry their own copy of the logic that splits a line into blank- or tab-separated fields. Two copies can drift apart and handle whitespace differently. Both readers should split lines one way, defined in a single place.

Right now parseShape strips any comment after '#' and then calls a file-local fields() helper. That helper skips spaces and tabs, takes each run of other characters as a view into the line, and pushes only non-empty runs. splitWords in the manuscript reader does the same scan inline and skips empty runs with a continue. I want one shared function declared next to parseManuscript in the header. I'll move the loop there, have splitWords iterate its result, and have parseShape call it in place of fields(), then delete fields(). Putting it in the header is better than giving the shape file its own static copy, because the point is that there is only one definition.

Only space and tab count as separators. Other whitespace such as '\r' stays part of a field, exactly as in both current loops. The returned views point into the caller's line, so they must not outlive it. parseShape uses them right away and splitWords copies each into a std::string, so both are fine. Tests should check that runs of mixed spaces and tabs collapse, that leading and trailing blanks give no empty fields, and that a blank line or comment-only line gives an empty result.